The test oracle header offers OpenSSL's SM3, HMAC-SM3 and the SM2 KDF, but it has no SM4. So at least two test files each write their own SM4 reference against the EVP API. One frees its context by hand and flags failure only through EXPECT_TRUE. The other ignores every return code and never calls the final step. The shared oracle should also compute SM4 in ECB, CBC and CTR, encrypting or decrypting, with or without PKCS#7 padding, and it should fail loudly. Then every test checks against one trustworthy reference.

The oracle header wraps OpenSSL for the tests. Today it covers SM3, HMAC-SM3 and the SM2 key-derivation function, along with byte helpers. Its HMAC-SM3 routine shows the house style: fetch the algorithm by name, hold every handle in an ossl RAII wrapper, chain each call's success into one `ok`, and throw std::runtime_error if anything fails. SM4 has no such routine. The block-cipher test builds its own EVP_CIPHER_CTX, picks EVP_sm4_ecb/cbc/ctr through a switch, and frees the context manually. The container test's local sm4 helper skips EVP_EncryptFinal_ex and checks no return values. If one of those references silently goes wrong, the tests compare against garbage.

I'll add one function next to hmacSm3. It takes the OpenSSL cipher name as a string ("SM4-ECB", "SM4-CBC", "SM4-CTR") and fetches it with EVP_CIPHER_fetch, which matches how the MAC is fetched. The alternative is an enum, or the device's SGD_* constants, but either would tie the oracle to a caller's vocabulary. With a string, the block-cipher test maps SGD_SM4_ECB or SGD_SM4_CBC to a name and falls back to CTR. The container test maps its cbc flag the same way. Key and IV are raw pointers; the IV is null for ECB. The function also takes an enc flag (1 or 0), a padding flag, and the input as a span.

The output buffer gets 32 bytes of slack beyond the input length. That covers the extra block that padding adds on encryption, and the final call's output is appended at out.data() + first. The result is then resized to first + last, so decryption with padding returns only the unpadded length. Without padding, an input that is not a whole number of blocks makes the final call fail in ECB and CBC, and the function then throws. Today the container helper would instead return unfinished output. Its callers probably pass whole blocks, but that still needs a look. CTR is a stream mode, so any length works. Throwing instead of using EXPECT_TRUE also makes the oracle usable outside a gtest assertion context.

While I'm in the file, I'll wrap the long OSSL_PARAM line in hmacSm3 and add SM4 to the header comment. A test should pin down known-answer agreement: the standard SM4 vector in ECB, a CBC round trip with PKCS#7 on lengths around block boundaries, and CTR on an odd length. The existing device tests that compare against this oracle will then exercise it in every mode.